The args-decoding header carries its own private copy of a variadic "apply a macro to each argument" helper: a stack of numbered expansion macros plus a counting picker, capped at twelve fields. Any other part of the codebase that needs the same per-argument expansion has to copy that machinery again, and every copy has its own limit and quirks to keep in sync. I want the record declaration macro to rely on one shared, project-wide for-each facility, so that decoding behaves exactly as it does today but the boilerplate exists in only one place.

Right now the macro that declares DecodeArgs for a record expands QUORRIN_ARGS_EACH_ over the listed field names. That helper picks one of QUORRIN_ARGS_E1_ through QUORRIN_ARGS_E12_ by counting arguments through QUORRIN_ARGS_PICK_, and each step applies QUORRIN_ARGS_FIELD_ to one name. So a record can list at most twelve fields, and the whole counting trick is private to this header with an args-specific prefix, which means nothing else can reasonably reuse it.

The need is not a bug in decoding. It is duplication: a generic preprocessor utility lives inside a domain header. The fix is to include a shared util/macro_each.hpp and call its QUORRIN_EACH with the same per-field macro, then drop the local E1..E12 chain and picker. I am not keeping the local helper as a thin alias to the shared one. An alias would leave two names for the same thing, and the args prefix would suggest it is special when it is not. QUORRIN_ARGS_FIELD_ stays local because it is truly specific to this header: it stringizes the field name as the JSON key and folds the result into ok.

On edge cases, the shared macro must support at least twelve arguments, or records that decode today will stop compiling. I still need to check its maximum arity. Its behaviour with a single argument also needs a look, since one-field records are probably common. Empty field lists were never really supported by the old picker, and I will not promise more than that now. The expansion order matters less than it seems. Because each step evaluates DecodeField before the && ok, every field is attempted even after an earlier one fails, so all well-formed fields are still filled in. That holds whatever order the shared macro emits them in, as long as it emits each one exactly once.

Beyond this header, the shared header has to exist and define QUORRIN_EACH, and its include must resolve from here. I should also grep for any other use of QUORRIN_ARGS_EACH_ or the numbered QUORRIN_ARGS_E macros elsewhere, because removing them would break such callers. The is_object check and the return of ok stay unchanged in the declaration macro.

For tests, I want a record with one field and one with twelve fields. Both should decode every key from a valid JSON object. A non-object input should return false. An input where one field has the wrong type should return false while the other fields are still populated. Together these pin down that the switch to the shared expansion keeps both the field coverage and the attempt-every-field semantics.